The check that photos without a usable EXIF date are named, with the first 20 in the run report and all of them in the log, exists only as a slow end-to-end test. That test writes 23 image files and launches the indexer as a separate process. The same behaviour should be checked directly and quickly in the unit tests, alongside the other indexing tests. This keeps the suite fast while the coverage stays the same.

Today the only check on how file-dated photos are reported is IndexRun.PhotosDatedByTheirFileTimeAreListed. It writes 23 undated JPEGs and one dated JPEG, runs the zandervale-index tool through popen, and then searches the report output and the zandervale-index.log file for each path. It counts 20 named in the report and 23 in the log. I want that end-to-end case gone, and that is probably part of a wider trim of the slow tests. The same counting can be done at unit level if the report text and the log text come from plain functions. I will include RunNotes.h and call fileDatedReport(paths, logPath) and runLog(paths, {}) on a synthetic list of 23 paths, with no files or process involved.

The test has to pin down four things. Exactly 20 paths appear as lines indented by two spaces in the report. All 23 appear as lines in the log. The header reads "Dated by the file time (no usable EXIF date): 23". The overflow line reads "  and 3 more, all listed in /lib/x.log", so it must name the log path that was passed in. Each match includes the trailing newline, so a path cannot be counted as a prefix of a longer one. Whether the next run replaces the log stays the indexer's job, and I still need to check where that is covered once this test moves.